Copying, sizing, comparing or diffing a deeply nested value graph, such as arrays of data objects holding faults with nested causes, recurses once per level. A graph nested deeply enough overflows the calling thread's stack and crashes the process. Instead, these operations should fail with a catchable stack-exhaustion exception, releasing whatever they had built, so that callers can reject oversized input without dying.

Today DataArrayBase's copy constructor, _GetSize, _IsEqual and _DiffProperties walk their items and call straight into each item's virtual method. Those items can be arrays or data objects that hold further values, so recursion depth follows nesting depth with no bound. The same happens in MethodFault (faultCause), KeyAnyValue and DynamicProperty, and in the generated-code helpers CloneInto, EqualReference, EqualArray and SizeOf. I don't want to rewrite these walks as iterative ones with explicit stacks. They are virtual and spread over generated code, and their results compose recursively. So I put a cheap Strob::CheckStack() at each recursive entry point. It probably throws Strob::StackExhaustedException before the real stack runs out.

In the copy constructor the check sits before the try block and before anything is cloned. Deeper levels throw from inside the try, so cleanup of the items copied so far still happens. _DiffProperties may already have appended paths when it throws, and the Any header comment should say so. The Compare header drops its "visits each value once" claim and documents the exception on AreEqualAnysInt and DiffAnyPropertiesInt. Tests should build a graph nested far deeper than any stack can handle. Clone, size, equality and diff should each throw the exception without crashing, and clone should not leak. Shallow graphs should give the same results as before.